Loading the file lists of many installed packages costs too much heap: every recorded path is its own string, and reading a thousand lists leaves the heap fragmented among the file sets. Package file sets should be stored compactly, with freed-space estimates, removal and owner queries working exactly as before.

bytes_freed walks old_version.files by const std::string&, lstats each path and adds st_blocks * 512 when the file is regular, has a single link and is not in use. Once the file set stops holding std::string elements, that loop no longer fits. I can take each entry as a std::string_view instead. is_in_use and is_canonical are also moving to string_view, so the view passes to is_in_use with no copy. lstat still needs a C string. The set keeps each path ending in a NUL, which remove_files also relies on, so path.data() can go straight to the system without building a temporary std::string per file.

The counting rule itself stays as it is. files_in_use.count(path) now takes a view, and probably needs a transparent comparator, which still needs a look. A test should check that only single-link regular files that are not in use are counted. It should also check that neighbouring paths in the set's storage never run into each other when passed to lstat.